Once a sonogram can be shown with a log or Mel frequency scale, or with a restricted lowest or highest frequency, the snapshot demo's Y-axis captions are wrong. They still assume a linear 0 to Nyquist axis. The captions must follow the view actually applied to the displayed item, so the frequencies read correctly.

In TSnapshotAudio::LabelAxes, when sonogram is true, OnNeedAxisYText is a lambda that ignores its TSondrelItem* argument and calls FrequencyText(rate, value) with the captured FSampleRate. That maps the axis value linearly against the sample rate, which is only right for the classic view. The view settings now travel with the graph item (graph->SonogramView), so the item passed to the callback is the right place to learn the scale and range. The main form and the library window are switching to SonogramItemFrequencyText(item, rate, value) from SonogramView.h. I'll do the same here rather than capture view settings in the lambda, because captured settings would go stale whenever the view changes.

That means including SonogramView.h and naming the item parameter. The helper probably falls back to the linear text when the item is null or uses the classic view, but I still need to check that. A test should confirm that a classic sonogram keeps its old captions and that a log view gives the log-mapped frequency.